In the settings window, a page title with an accented capital leaves a trace behind. After showing the "Über" page and then resizing the window (for example from the smallest size to 940×640), switching to "Anzeige" leaves the umlaut dots of "Über" above the "A", so the title on screen reads "Änzeige". The "Über" title itself also does not always show its dots cleanly on the first switch. The title area on screen should always match a full repaint of the window, on every page and in both the dark and light themes.

The accent of "Ü" is drawn above the font's ascent, in the title label's top margin. When the page changes, the new title is painted, but that margin strip probably is not repainted together with it. So the dots from the previous title stay on screen, while a full repaint of the window draws the correct title. The resize in between matters, probably because it changes the geometry the title is painted into, and what was drawn at the old geometry then lingers. That the "Über" title can show without its dots on the first switch points the same way: the part of the glyph that sits in the margin is not covered by what gets repainted. I still need to look at how the title is laid out and updated before choosing the fix.

The fix I want makes a title change repaint the whole title area, margin included, whatever the glyphs are. I do not want to make the top margin taller or clip the accent. That would change the layout, and it would only hide the problem for this one font and string.

The test has to compare what is really on screen with what a clean render gives. So it grabs the window through its QScreen, crops that to the title's rectangle mapped into the root, and compares it with the same crop of root->grab(). It opens "Anzeige" at SettingsRoot::kMinWidth×kMinHeight, switches to "Über" and checks the dots are there from the first switch. Then it resizes to 940×640, switches back, asserts the text is "Anzeige", and compares again. After that it walks every SettingsCategory in turn, so no title leaves a trace on the next. It runs in both ThemeMode::dark and light, because a leftover glyph can blend into one background and not the other.

For inspection it saves the "Anzeige" crop as a PNG under a screenshots folder in the build directory, so it needs QDir and QScreen. It also relies on a CORVANE_BUILD_DIR macro being defined for the test target, which I need to check in the build setup. Screen grabs only tell the truth when the window is really shown and settled, so every step goes through h.settle().